Saving settings truncates the settings file first and then writes its 21 lines. If the write fails partway, for example because the disk is full, the user is left with a half-written or empty settings file. A save should either put the whole new file in place or leave the old one untouched.

Today SaveSettingsFile opens the path with mode "w" through OpenFile. That truncates the file before a single byte is written. It then calls WriteSettingsFile and CloseFile. A short write or a failed close still returns 0, but by then the old content is already gone. The materials save, the results JSON and the report file all work the same way. The drawing and DXF saves already replace the file only once the whole text is on disk, and rvnos::OutputFile is the shared piece that does this. So I route the settings save through rvnos::replaceFile with the full SettingsFileText, rather than adding temp-and-rename logic here. The reason string is dropped because the 0/1 contract stays as it is.

With that, WriteSettingsFile has no callers left in this file, so I drop it from the header. WriteAllBytes and CloseFile in the file-handle code become unused once the other savers move over, so they go as well. I still need to check the tests for any remaining callers. The header comment should point at rvnos::OutputFile instead of promising mode "w". LoadSettingsFile keeps its "r+" open.

A test should save over an existing settings file, force a write failure, and check that the old bytes survive. It should also check that a normal save produces exactly SettingsFileText.